The "set next GTP" dialog is an empty shell today. Opening it shows a blank, untitled window, so the operator cannot record the date of the fiscal printer's next periodic technical inspection from the program. The dialog should work like the other small fiscal printer dialogs. It needs a fixed size, the usual background and font, a title, a date picker that defaults to one year from today, and a button that writes the chosen date to the printer. It should report either the printer's error or a confirmation, and Escape should close it.

Right now the TFormSetGTP constructor only sets its object name. The dialog has no title, no widgets and no behaviour, so nothing reaches the printer. The neighbouring forms (time, headers, logo) have already been filled in along one pattern. Each has fixed-size dialog flags, the Look background and font, child widgets placed by explicit geometry, clicks wired through Guarded, a KeyPreview for keys, and a showEvent that runs the Delphi-style FormShow under RunGuarded. I'll follow that same pattern here rather than invent a layout or error path of my own. That keeps exceptions and dialog styling consistent across these forms.

I need a QDateEdit with a calendar popup shown as dd.MM.yyyy, plus one "Upisi u FP" button. FormShow resets the date on every show to AppClock().Now() plus 365 days, so reopening the dialog does not keep a stale choice. Using AppClock instead of the system clock keeps the default testable. Button1Click takes the shared FormFP->FPCmd and sends command "34". The date goes as an ANSI string in dd-MM-yy form, which differs from the display format on purpose: the display is for the operator, the payload is for the printer. After sending, it checks GetError. A non-zero value shows the converted error text through AppDialogs().Error. Zero shows the information message "Unesen datum sledeceg GTP-a!". FormKeyPress handles Escape only, calling reject() and consuming the key, and it passes every other key through.

The header needs the DTPDatum and Button1 members and the showEvent, FormShow, FormKeyPress and Button1Click declarations. That still needs checking against P13_SetGTP.h. Tests should fix four things. The shown date is exactly 365 days past the clock's date. A date like 5 March 2025 reaches the command as "05-03-25" under code "34". A printer error surfaces as an error dialog, not the success message. Escape should reject the dialog, and other keys should not be consumed.